When the monitor's main window is shown in a right-to-left language, the clock label and the hide button get mirrored to the opposite side. Their spots are painted into the window's background picture, which is not mirrored, so they end up away from their painted boxes. They should stay exactly where the design puts them in every language.

Today MirrorDesignedPositions mirrors every hand-placed child of a right-to-left window. placedByHand decides which children count: any child that is not a window and is not managed by its parent's layout. In TForm1 both Label1 (the clock, placed at 207, 48) and SpeedButton3 pass that test, so they get flipped. The background picture itself stays as drawn, so the clock and the close glyph drift off their painted spots. I don't want to stop mirroring the whole form, because its other controls should flip. I also don't want a special geometry inside the form, since that would fight the mirror whenever it re-places controls. A per-control opt-out is better, and so is keeping it in the shared RightToLeft code so other programs can use it.

So I'll add KeepDesignedPosition, which sets a dynamic property on the control, and make placedByHand return false when that property is true. The mirror then never touches those controls. Only the marked controls are affected, and controls inside a layout still behave as before. TForm1 calls the function for Label1 and SpeedButton3, with a comment on why. The mirroring test form gets a kept label at x 250. The test should check that this label still sits at 250 after the form is shown, next to the existing check that the layout's control is left to Qt.